The shared text measurer's public header exposes Pango types and helpers, so every backend that includes it depends on Pango. That blocks a Windows port that would measure with GDI. The public interface should be platform-neutral, with Pango available only to code that draws with it.

Today TextMeasurer's header forward-declares PangoContext, PangoFontDescription and PangoLayout. It exposes context(), NewFontDescription and SetLayoutText as members. This cairo drawing code calls all three when it builds a layout in DrawText. I plan to move the Pango state behind an opaque Impl held by a unique_ptr. The helpers become free functions in a Pango-only header, text_measurer_pango.h: PangoContextOf(measurer), NewPangoFontDescription and SetPangoLayoutText. I could keep them as static members and guard them with #ifdef, but that would still put platform types in the shared header. A separate header keeps the split to one implementation file per platform.

In this file the change is only the new include and the three call sites. Behaviour should not change: the same context and font description are used, and invalid UTF-8 still becomes U+FFFD. The header comment now states that as part of Measure's contract. Any other backend that calls the old members probably needs the same edit, so I still need to check. A test should pin down that drawn text lays out with the measurer's context, so measured sizes and drawn pixels still agree.